The Run struct holds the /D verbose switch, the last written row, the held-output pointer and the target file as loose flat members. They should be grouped by concern, so each booking path shows what part of the run it depends on and the struct stays readable as it grows.

Today every booking path reaches straight into Run for scattered members. The failure reporters test run.verbose before writing the detail block to the console. Each successful booking records its row in run.last_written. Group handling in the transfer code sets run.held and writes through run.target_file. These members mix three kinds of state: options from the command line, per-line output tracking, and the open target file. I am moving them into sub-structures: run.options.verbose, run.output.last_written and run.output.held, and run.target.file. Renaming in place would not make that split visible.

In this file only two spots change. The verbose test in report_failure moves to run.options.verbose, and the assignment in book_request moves to run.output.last_written. The log line is still written whether or not verbose is set. The access, event, time-booking and group files need the same rename. Other places still need a look: where Run is built and where the /D switch is parsed. The struct definition itself has to change as well. The behaviour should stay identical. A test should pin down two things: the console detail block appears with /D and not without it, and the last written row reported after a group still matches the final booked request.